The debugger's `o` (step out) and `n` (step over) go wrong on firmware that calls subroutines by a plain SEP, where one routine calls another the same way. Today `o` inside a bit routine stops at the first plain SEP away from the running P, even when that SEP is a call into a delay routine and not the return to the caller. `o` should run through such nested plain-SEP calls and stop only at the SEP back to the P that called the running code. `n` on that return SEP should be a single step. Without this, stepping through SEP-based firmware is unreliable.

Right now `follow_calls` in the run policy ends a StepOut run on any plain SEP at depth 0 whose target differs from the current P. That cannot tell a return from a nested call. In the test program, P=3 does SEP RE into a routine at 0x0200. That routine does SEP RD into a delay routine, which SEPs back to E. Then E does SEP R3. Each routine puts its exit SEP before its entry, so the register is left pointing at the entry, and the register values give no hint of which SEP is the return. The one signal that works is the history's record of which P handed control to the running code by a plain SEP. The history already tracks this, and I expose it as `Debugger::calling_p()`.

So at StepOut I seed the policy with that calling P, using a 0xFF sentinel when nothing is known. I end `o` only on a SEP whose target equals it. When no caller is known I keep the old behaviour, where the first plain SEP away ends `o`, so code entered without a recorded caller still stops somewhere sensible. For other goals the sentinel keeps the existing logic unchanged. In `step_over`, a SEP to the known calling P that is not the standard call opcode is a plain return. I make it one counted step instead of a StepOver, which would otherwise treat it as a call and wait for a return to home_p that never comes.

The test should step through every instruction and check the PC, P and `calling_p()` at each one. The caller should be E while in the delay routine, 3 while in the bit routine, and nothing back at P=3. Then I step back 6 to sit inside the bit routine with R[E] at 0x0201 and run `o`. It should stop by goal after 5 instructions at P=3 with R3 at 0x0101, passing right through the nested delay call.